On the exhibit editor page, the UI cannot distinguish "a different exhibit was opened" from "the same exhibit was just saved or had a language or module changed". As a result, module forms may be rebuilt when they should not be, or kept when they should not be. The page also has no way to tell that languages or modules were added, removed or reordered since the last open or save. That is needed to warn the author about unsaved structural changes. Switching the project folder must also leave nothing of the old project behind.

Today `ExhibitPageState` holds only the selected language, the partial exhibit model and the position. `copyWith` builds a fresh state from those three fields, so any field I add would be lost on every language switch or module edit unless I change it to copy `*this` first. Nothing in the state tells the page whether it is looking at a newly opened exhibit or at an echo of its own edits.

I'll add a `formRevision` counter, which the bloc bumps on open, on create, and probably on a project folder change. Saves and edits keep the revision, so the page rebuilds its forms only when the revision changes. Comparing whole models would not work here, because a save replaces the model. For unsaved structure, I'll snapshot the localizations, the module count and the modules order. `hasUnsavedStructure` compares the current model against that snapshot, and `asSaved` refreshes it. Opening an existing exhibit and saving both go through `asSaved`. A new exhibit keeps the default empty snapshot, which already matches an empty model.

Some edge cases need pinning down. Reordering a module back to its original place should clear the unsaved flag, because the order list is compared by value. Adding modules and then saving them must clear the flag. The revision must stay the same across language additions, module additions and saves, and must change after leaving for the list and opening again. The defaulted `operator==` picks up the new fields automatically. A test should walk through exactly that sequence, plus a folder switch that empties the list.